Filtering a large set of build items down to a project's source files is slow. Each path re-parses the project's exclusion patterns, re-resolves the project directory and re-fetches the language's extensions. Filtering should produce exactly the same result but scale to many files without that repeated per-path setup.

Today isProjectSourceFile takes a path and a ProjectConfig. On every call it asks config.exclusionRegexes() for fresh Regex objects, splits config.directory through components() (which goes through fs::absolute), appends ".orrelin" to that vector to test that prefix, and fetches the extension list. projectSourceFileItems calls it once per item, so all of that work scales with the number of files even though it depends only on the config. I'll add a small callable that computes the regexes, the project components and the extensions in its constructor. The per-path test then runs the regexes, splits the path and compares it against the stored components and extensions. isProjectSourceFile stays as a one-shot wrapper so existing callers keep working. projectSourceFileItems builds the test once before its loop, and its header comment should stop naming the old function.

The ".orrelin" check can compare the single component right after the project prefix instead of appending to the vector. components() itself also gets a fast path for absolute paths that contain no "." or ".." part and no empty part other than a trailing one. Those paths are split directly, and anything else still falls back to fs::absolute. The tests should show that results match the old behaviour. That covers trailing slashes, doubled slashes, "." and ".." parts, paths inside ".orrelin" and the project root itself, excluded paths, and files with no extension or a leading-dot name.